In the results window you can't see which horse a finisher box stands for without opening the race. Resting the pointer on a box should show that horse in a tooltip: finishing place, number, gate, and the corner position with its lane. Anywhere that isn't a finisher box should show no tip. The corner-mode buttons should also explain their lane legend in their tooltips, and that legend should follow the user's outside-lane setting. The existing button tooltip text should still appear. This matters because reading the grid today means memorising what each colour and box means.

The results-window tests currently compare button tooltips exactly. The jockey button must read "騎手1回以上" or "騎手名表示", and the start button must read "３色表示に切り替え". The grid widget itself has no tooltip handling, so a help event on it does nothing useful. I want the buttons to carry more than one line, for example a legend table for the lane colours. Exact comparisons would then break even though the original wording is still there. I will loosen those checks to `contains`, so they still require the familiar text but allow extra content.

On the grid, `TResultsGrid::event` should handle `QEvent::ToolTip` and ask a `TipAt` helper for text. `TipAt` works out the cell from `CellAt`, skips column 0, and finds the finisher box with `TResultsCells::FinisherBoxAt`. It then gets the text from the cells model. When the text is empty it hides the tip and ignores the event. Otherwise it shows the tip with the box rectangle, so moving into the next box asks again instead of leaving a stale tip. A summary that fails to read should give no tip rather than throw into the event loop, since painting already reports that failure. The setting-driven button legend belongs in the window code, which still needs a look to see where the mode tooltips are built.

For the test, I'd rather not rely on real mouse movement and the tooltip wake-up timer. Sending a `QHelpEvent` straight to the grid is deterministic. I then read `QToolTip::isVisible()` and `QToolTip::text()`, which is why the test needs `QToolTip` included.

The new test opens the crafted data and switches to the third-corner mode with SpeedButton5. Hovering the centre of `Box(2, 0, 4)` must give exactly "1着 1番\n1枠\n３コーナー 先行 2列目・内から3頭目 OUT". Hovering `Box(2, 0, 2)`, probably a box that isn't a finisher, must leave no tip visible. I use `QTRY_VERIFY` there because hiding a tooltip may not be immediate.

The test also covers the legend. SpeedButton6's tooltip must contain ">OUT</td><td>3頭目<". After `ChangeSettings` sets `Osoto` to 5, it must contain ">OUT</td><td>3～4頭目<", which shows the legend is rebuilt from the settings. The screenshot tools also hover a finisher box after SpeedButton5 and draw the tooltip into the picture, so the grid's `TipAt` has to be public for them. A long `QCOMPARE` in the bias test gets rewrapped while I'm here.